Turning an xBase date into its stored 8-character form still goes through the C standard library's snprintf, with a fixed char buffer. The stored date should be built with the project's own string-formatting helper like other text, keeping the same YYYYMMDD output.

Today XbDateToStored decodes the day number with XbDecodeDate. For a non-positive day, or a year outside 1 to 9999, it returns eight spaces. Otherwise it runs snprintf into a 16-byte buffer with "%04d%02d%02d". The formatting call is the only thing in this file that needs <cstdio>. I want to use Format from platform/rtl/Format.h, which takes a format string and a braced argument list, and then drop the <cstdio> include.

Zero-padding is the open question. I plan to write the widths as precision, "%.4d%.2d%.2d", which pads integers with leading zeros the same way "%04d" does for non-negative values. The guard already keeps y at 1 or above. I still need to check how Format handles precision on integers. A test should pin down single-digit months, days and years, for example year 5, month 1, day 9 giving "00050109", plus the blank result for day 0.